Archive reading today goes through a file object with a hidden cursor: callers seek, read a byte or a counted string, and rely on wherever the cursor ends up. That makes the code fragile and ties every reader to a real file on disk. We want fuzzers to feed the header and settings parsers straight from an in-memory buffer, including an empty one. File and memory sources should behave the same way. Each read should say where it starts. A read that runs into the end should come back short, and one at or past the end should read nothing.

Right now `FileObject` offers `read`, `readByte`, `readCountedString`, `seek`, `tell` and `handle`, and every caller walks the archive by moving its cursor. `readSettings` reads a marker byte, lengths and UTF-16 strings one after another. It returns with the file positioned just past the block, and the next reader silently depends on that. `readHeader` takes `app.archiveFile` and reads exactly the bytes `parseHeader` asks for so the file lands on the packed data. Nothing here can run without an open file, and any reader that forgets to restore the cursor corrupts the next one.

The need is a source that fuzzers can point at a byte buffer. The code itself suggests one route: a memory-backed twin of `FileObject` with its own `seek` and `tell`. That keeps the implicit position, though, and the same ordering bugs along with it. Instead I'll introduce a `ReadContext` with a single read primitive, `readAt(offset, buffer, count)`, plus `size()` and `isOpen()`. `useMemory(ptr, size)` lets it serve from memory, and `FileObject` becomes one of these. Every read states its offset, so reading offset 7 twice gives the same bytes both times, and no reader can disturb another.

Callers then carry the offset themselves. `readSettings` will take the starting offset and report the end through an out-parameter. A small field reader will hold the running offset, advancing past each byte or each run of units only when the read fully succeeds. `readCountedString` disappears. Its job moves into that field reader, which sizes the `WideString` to n+1 units and reads 2n bytes directly into it. I'm assuming a little-endian host and will say so in a comment. `readHeader` takes an offset and reads from `app.archive`, and `takeAnsiText`/`completeHeader` pick up an explicit code page while I'm there. The settings tests need the block placed behind a stub byte so a nonzero start offset is exercised. The end offset replaces "the next byte from the cursor". The other users of the old cursor calls probably need the same treatment, which I still have to check.

The edge cases matter most. A read that runs past the end must return the short count, so 10 bytes read from offset 8 gives two. Offset 10 and an offset of 1<<20 must both return 0 rather than an error. An offset near UINT64_MAX must not wrap when count is added to it. The check has to compare the offset against the size first and then clamp the count. A closed file or a missing one returns -1 from both `readAt` and `size()` and leaves the caller's buffer untouched. An empty memory buffer, even with a null pointer, is open data of size 0, as a fuzzer's empty input is. It reads 0, not -1.

For the closed `FileObject`, what's left to pin down is `isOpen()` being false, `write` failing, `size()` returning -1, and a double `close()` being harmless. The read, seek and tell assertions go away with those calls.

The new test should run one table of cases against both a memory context and a file over "0123456789". Reading the same offset twice is one case. So are a read from the start, a short read at the end, a read exactly at the end, one far past it, and one near UINT64_MAX. Each case checks both the returned count and the bytes. A second test covers missing and never-opened sources, then the empty-buffer case.